A few statements in the bar chart drawing code are wrapped more tightly than the project's formatting style calls for. They sit in the bottom-label width measurement, the caption layout helper's signature, and the caption draw call at the end of `BarChart::Draw`. Running the formatter over the file therefore produces unrelated churn. These spots should match what the formatter emits so future changes to this file stay focused. Chart output must not change.

`DrawBottomLabels` computes `widest` as the larger of the measured widths of the low and high extent labels. That expression is split so the `std::max` call starts on its own line. The `LayOutCaption` signature breaks after `caption`, leaving `layout` and `style` on the second line. The `DrawCaption` call inside the `bottom_title_` check wraps its vertical offset onto a second line. Each of these fits within a wider column limit, probably about 100 characters, since the rejoined caption call comes close to that. So the wrapping looks like a narrower setting that the formatter no longer matches.

The fix is to rejoin them the way the formatter would. `widest` takes the `std::max` call on the same line, with the second argument aligned under the first. `LayOutCaption` keeps `layout` on the first line and moves only `style` down. `DrawCaption` becomes a single line. I am not renaming or restructuring anything, because the point is a whitespace-only reconciliation. Behaviour stays identical: the same `extent.low` and `extent.high` labels are measured with `decimals`, and the caption offset is still `plot.bottom + kTickLength + 2 + label_height + 8`. No new test is needed. Existing chart rendering tests should pass unchanged, and a formatter check on the file should then report no differences. Other files may need the same treatment, which is worth a look.